Every vellum-cli run, even one that only runs a project or an SQL script, pulls in Qt's GUI libraries because the PDF report command is registered alongside everything else. Headless commands should start without loading any GUI code. `vellum-cli report` must keep working and keep showing up in the help output.

Today main registers every subcommand on a single CLI::App, including RegisterReportCommand. It then parses inside a try block that maps CLI::Success, ParseError, core::Abort and std::exception to exit codes, and finally returns ExitCode(). The SetExitCode/ExitCode declarations and kExitError/kExitUsage sit in the commands header, while the exit-code global is defined in main's file. Because the report code paints with Qt, every invocation loads the GUI libraries. I plan to check argv[1] against the report command name before building the app and hand that case to a separate report program, so only that path touches Qt. I prefer this over lazily registering the subcommand, which would still link and load the same libraries.

Both programs need the same parse-and-exit handling, so I'm moving the exit codes, SetExitCode/ExitCode and the try/catch into a shared cli_app header with a RunCliApp helper. The commands header will include it in place of its own declarations, which keeps existing callers of SetExitCode compiling. RegisterReportCommand leaves the commands header and is declared beside the report program instead. Its name and summary become shared constants, so the help entry that main adds for report stays in step with the real subcommand. One edge case is `vellum-cli --help report`: the argv[1] check only catches report in the first position. Tests should cover that `report` still produces a PDF and returns the same exit codes, that `--help` lists report, and that other commands keep their exit codes: 2 for bad usage, 1 for errors, and 3 from compare.